When an import's destination is a PostgreSQL table, the background writer thread is never used, so these imports read and write on one thread and run slower than they could. The reason is that the PostgreSQL table keeps appended rows in an open COPY instead of sending them as they are posted. AppendRecords on a PostgreSQL table should store or refuse every row it is given before it returns. Rows before a refused row should be stored, the refusal raised, and later rows left unsent. Commits should still come every PostRecords rows. With that in place, the writer can serve these imports too.

Today TPgTableDataSet reports AppendsBatched() as true. AppendRow collects each posted row into copyData_ in COPY text format and hands it to the server in 64 KiB pieces. The rows settle only when FlushAppends ends the COPY. If the server refuses the COPY, FlushAppends rolls back the transaction or the savepoint. It then runs InsertRowByRow, which records each refused row with its message in a list and carries on. TDBLink::WriterFits rejects any destination whose appends are batched, so a PostgreSQL destination never gets the writer thread.

AppendRecords needs a different contract. The call must return only once the server has answered for every row. It must stop at the first refused row and report through `stored` how many rows landed before it. FlushAppends does the wrong thing here because it gets past refusals and carries on. I'll override InternalAppendRows with its own loop. That loop first flushes anything posted one by one, then builds one COPY per batch. A batch ends when a commit is due, or at kMaxCopyBytes of text, or when a row sets a different group of columns. A column with a default and an Empty value is left out, which changes that group. The room before a commit comes from a new TPgConnection::WritesBeforeCommit(postRecords). It returns postRecords minus the pending writes, or 1 once that count is reached. When PostRecords is not positive, the room is kCopyBatch.

Most of the work already lives inside AppendRow, so I'll split it rather than copy it. RowSets, UseRowSets and EncodeRow take a small accessor `value(i)`. That lets the same code read either a std::vector<TVariant> or the pointer array that InternalAppendRows receives. rowSets_ becomes a reused member so each row does not allocate. The building of the INSERT statement moves into RowInsertSql, and the undo after a refused COPY moves into UndoCopy, so FlushAppends and the new path share both. UndoCopy re-raises with a bare throw when the connection is gone. That is only valid while an exception is being handled, so every call must sit inside a catch block, and the header comment should say this.

When a batch is refused, StoreRowByRow sends its rows one by one with RunRowWrite. On the first refusal it counts the rows before it as stored, but only if the connection is still up, and then re-raises. BatchStored does the bookkeeping for a stored batch: it adds to appendsPosted_ and recordCount_, sets wrote_, clears window_, makes the last row current, and calls WriteDone so commits happen at the right count. Zero rows must do nothing there.

Around the dataset, the base class gains AppendRecordsSettle(), which defaults to !AppendsBatched(), and AppendRecordsBatch(), which defaults to 0. PostgreSQL returns true for the first. For the second it returns PostRecords when that is positive and below kCopyBatch, and kCopyBatch otherwise. WriterFits then checks AppendRecordsSettle instead of AppendsBatched. StartWriter sizes its batches from AppendRecordsBatch, keeping them between kWriterBatchRows and 5000 rows. It uses two batches in flight instead of four when the batches are large, so the rows in flight stay bounded.

The test should call AppendRecords the way the writer does, over 48 rows with PostRecords at 10. Rows 4, 21 and 47 are refused: two repeat an id and one repeats a code, and 47 is the very last row. After each error the caller resumes at `next + appended + 1`. The test should pin down that the failures land at exactly 4, 21 and 47, each error mentioning a duplicate key. The state after an error is probably dsInsert, so the test cancels before it goes on. It should also check that there are 4 commits with 5 writes pending, that 45 rows exist after the commit with the expected price sum (which also exercises conversion from strings), and that RecordCount is 45.